Today every sweep starts at byte 0 of the device, so a user can't test a disk region further in, and rows all reread the same start of the disk. I want a new -o option that starts the sweep at a given byte. From there each row should get its own region so no byte is read twice. The sweep must be refused when the start is not on a sector or when it would run past the end of the device.

Right now plan_sweep builds rows that carry only size, offset, step, count and opens_group. measure starts at pos = offset, so every row is counted from byte 0. To support a starting byte, run_settings needs an optional place that stays empty without -o, and each sweep_row needs its own place for its offset to count from. The place is 0 when -o is absent, so the existing plans keep their layout. With -o, I lay the rows out one after another. Each row goes at the first multiple of a spacing, counted from the first place, that lies past what the rows before it read. I use whole multiples of the spacing, not packing rows tight, so each row keeps the same relation to alignment boundaries up to that spacing as it would have at byte 0. The spacing is 1 MiB, or four times the largest transfer when the largest transfer is over 262144 bytes.

I also need row_end and sweep_end. row_end has to handle count 0, where the row reads nothing and ends at its start. The run code then checks alignment to blocksize and compares sweep_end against the file or media size. Tests should pin down the exact places for a small case and, across several cases, these properties. Every place is a multiple of the spacing from the first. No row starts before the previous row's end. No row sits further out than it has to. sweep_end matches the last end, including for very large offsets.